The table calculator computes each row's water state on its own, one state at a time. The processor can solve several states at once, so this leaves speed unused on large tables. Water for many rows should be solved together where the processor allows, and every row must still come out exactly as a single-state computation would give it.

Today computeWaterRow builds one row: it sets T and P from the request and runs waterStart, waterDensity and waterProperties. It then checks waterPropertiesPossible and runs waterFugacity, and a failed step or a pending error in the ErrorSlot stops the row with a status. computeRow layers the solute on top of that. runTable calls computeRow once per index, so nothing can batch. I'm adding a batch entry point, computeRows, that takes a span of requests and fills a span of rows of equal size. Each request carries an optional solute pointer, so the water-only case fits the same path. It keeps one ErrorSlot per row and a list of rows still going, and each step runs over that list. The failure handling moves into a shared failStep and the solute work into addSolute. computeRow and computeWaterRow become one-element wrappers.

The callers need this too. makeRowsInOrder has to hand whole chunks to its maker, so its maker takes a first index and a span. The chunk also has to grow past 16 so a batch is worth solving. That means the stop check between single rows goes away, and the ordered-rows tests need the new maker form. A test should pin down that batched rows match single-state rows, including failure statuses and a row without a solute.